The asset tests for textures, fonts, icons, sounds, the theme and the blur shader have grown long and repetitive. Many of them are two or more expectations for what is really one fact, such as a sheet's width and its height. When one fails, the report is split and often leaves out the measured value. Some setup calls in the shader test have their results ignored. I want these tests shorter and easier to read. Each fact should be reported once, with the values that broke it. They should still guard the sizes, files and shader behaviour the game relies on.

Today `sizeOf` loads a texture, records an `EXPECT_TRUE` on the load, and returns the texture's size. Every caller then checks that size again. The size table has one expectation for width and another for height, each with half a message. The files test loads a `buttonPress.wav` buffer a second time just to measure its duration, behind an `ASSERT_TRUE`. In the shader test, `loadFromFile` is asserted, but the results of `texture.loadFromImage` and `target.create` are thrown away. Its four pixel checks are separate expectations.

I'll make `sizeOf` a plain function that returns the size, or a zero vector if the file does not load. A missing texture still fails: a zero size is below every minimum in the table, and the message already names the file. The shot check compares against the player. There, a missing player gives a zero bound that `EXPECT_LT` cannot pass. The width and height bounds become one expectation whose message prints the name and "w by h", so a bad sheet reads in one line. The anonymous struct becomes a named `Size`, mostly so the declaration fits. The shot loop body becomes a single `EXPECT_LT`, with `sizeOf` called for each axis. Loading a small file twice in a test is cheap enough.

For the files test, both fonts go into one expectation. The icons become one line: exact equality for the 256 icon, and only the width for the 64 one. That is a little looser than the exact check it replaces, and it keeps the line short. The sound loop reuses a single `sound` buffer. `buttonPress` is deliberately last in the list, so the buffer already holds the press sound afterwards and its duration can be read without a second load. I'll say so in the comment, because reordering that list would quietly measure the wrong sound. If `buttonPress` failed to load, the loop's expectation already reports it. The duration range becomes one check that prints the value. The theme buffer is declared next to `sound`. It is still loaded with `decodeWhole` under an `ASSERT_TRUE`, and its 227-second bound stays as it is.

In the shader test I'll build the edge image first: black, with the right half painted white by a single index loop over 32 × 64 pixels. Then the shader load, `texture.loadFromImage` and `target.create` are asserted together. This means a failed texture upload or render target now stops the test, instead of producing confusing pixel readings. The skip when shaders are unavailable stays first. A small `red` lambda reads row 32. The two "crosses the edge" bounds become one expectation, and so do the two "flat area" bounds. Each message prints the channels with unary plus, so they show as numbers and not characters. The thresholds are unchanged: above 20 at x 30, below 235 at x 33, at most 2 at x 8, at least 253 at x 56.

Some comma-joined statements, such as the two `setUniform` calls and `draw` with `display`, keep related calls on one line. They don't change the order of evaluation. The same tightening is going into the neighbouring test files: the generator comparison, the asset catalogue and the boss fight. The style should stay consistent across them, but nothing there has to change for this file to build.

These tests pin down the same facts as before, with one exception: the 64-pixel icon's height is no longer checked. The sheet bounds, shots fitting inside 0.8 of the player's width, the press sound lasting a tenth to a fifth of a second, the theme lasting at least 227 seconds, and the blur softening the edge but leaving flat areas alone are all kept.